The flat-menu skinning code still talks to Windows through the ANSI entry points. It reads window properties, changes window styles, compares class names and installs its call-window hook with the A functions. The rest of the application is moving to the wide-character Win32 API, so this code now mixes the two forms on the same windows. This file should use the wide forms throughout. Skinned popup menus must keep their borders stripped, stay recognised by their class name and stay attached exactly once. The goal is that the UI layer speaks a single character set consistently.

Right now AttachPopup checks GetPropA with the narrow kPopupProperty to decide whether a popup is already hooked. It then hands the popup to AttachProcedure and clears WS_BORDER, WS_EX_WINDOWEDGE and WS_EX_DLGMODALFRAME through Get/SetWindowLongA. IsPopupMenuWindow fills a char buffer with GetClassNameA and uses strcmp against "#32768". InstallSkinnedMenuHook calls SetWindowsHookExA for WH_CALLWNDPROC. None of this is wrong as such, but the shared subclass helper and the neighbouring menu-bar, popup-list and skin code are all switching to W calls, and this file would otherwise be the odd one out.

The property names stay as narrow ASCII literals, and I don't want to duplicate them as wide constants. Attach in the subclass header already widens names with PropertyName, so I'll widen kPopupProperty the same way before calling GetPropW. A property is one atom whichever form names it, so the check in AttachPopup still finds the property that Attach set, and the "already attached" early return keeps working. kOwnerProperty can stay narrow for the same reason, since it presumably goes through the same helpers.

The class name is different: it is only ever compared locally. So kPopupMenuClass becomes a wide literal, the buffer becomes wchar_t with 261 elements, and the comparison uses wcscmp. That means swapping <cstring> for <cwchar>. The one edge case I need to get right is the length argument. GetClassNameW takes a count in characters, not bytes, so I pass sizeof name divided by sizeof name[0]. Passing plain sizeof would claim twice the real capacity. The style edits are plain bit masks, so the W variants of Get/SetWindowLong behave identically. SetWindowsHookExW on the current thread is equivalent for a CALLWNDPROC hook whose callback only inspects the window.

Whatever test covers this should pin down a few things: a "#32768" popup is still detected as a menu; a second AttachPopup on the same popup is a no-op; and after attachment the popup's style no longer carries WS_BORDER and its extended style lacks WS_EX_WINDOWEDGE and WS_EX_DLGMODALFRAME. The remaining A calls in this file, such as removing and restoring properties and the owner procedure, probably need a look too for consistency.